Pasting whole rows of one image into another, with alpha not respected, should copy from the source image's own storage rather than reading every row into a buffer first. The result must stay exactly the same: each pasted pixel equals the source pixel, and parts of the source that were never written read as its fill pixel. This has to hold for narrow and wide images at 8 and 32 bits, and for placements that run past the page's edges or fall off it entirely. The paste must also use up every row of the provider and refuse no pixel writes.

Today Image::paste asks the RowProvider for each row through getNextRow into a DataBuffer and then writes the part that lands inside the page. For a provider over another image, that is probably one full readRow copy per row before any pixel is placed. Wide images store a row in pieces, and pieces that were never written may not exist at all, so the row read has to build fill bytes for them anyway. I want paste to skip the intermediate row. When respectAlpha is false and the provider can hand over the image whose whole rows it serves, paste should take each row's index and copy straight from that image's pieces with a new ImageImpl::writePixelsOf. A piece that is missing is replaced by a piece of the source's fill pixel, built only once when it is first needed.

I could have tried to speed up readRow, but that still copies every row once and then writes it again. Going straight from the pieces does the work a single time. A paste of an image into itself has to keep reading each row before writing it, so I drop the shortcut when the source is the target. I also keep the old path whenever alpha is respected. Rows that land above or below the page, or a column range with first not below last, must still consume their row so that rowsRemaining ends at zero. The provider's constructor and its new methods need rework alongside this.

The edge cases are the piece arithmetic. A narrow image is a single whole piece spanning its width. A wide image splits a copied span wherever it crosses a piece boundary, and a span can start partway into a piece when the paste is clipped on the left.

The test should run at both depths, with the piece sizes assumed as 1024 and 256 pixels. It should cover widths of 6 and 5 × piece + 5. The source needs a row written whole, a short run starting at the piece boundary (so only one piece of that row exists), a row never written, and a tail of two pixels. Place the source at the origin, at negative offsets more than a piece to the left and one row up, at 7,3, and fully off the left edge. Then compare every page pixel against the source pixel or the page fill, and assert that no pixel write was refused.